The TFTP library still depends on the UI layer. A session watches its socket through a UI socket notifier and runs the status callback through a UI handler-call wrapper, and servers and transfers need a UI owner component. The library should work with no UI present, so that tests and non-UI hosts can create servers and transfers without an owner.

Today `_TFTPSession::OpenSocket` creates a `ui::SocketNotifier` with a null owner on `sock.Descriptor()` and sets `OnReadable` to call `ReceivePacket`. `SetStatus` calls the status handler through `ui::CallHandler`, and the header forward-declares `ui::SocketNotifier` and holds it in a `unique_ptr`. That ties the library to platform/ui even though nothing here needs a component. I plan to get the loop from a small library-side accessor, `tftp::Loop()`, and ask it for a readable watch on the descriptor that calls `ReceivePacket`. The session keeps the returned `os::EventLoop::Watch` where the notifier used to live. The guarded handler call becomes `tftp::CallGuarded`, so status callbacks keep whatever exception handling the UI wrapper gave them. I am not adding loop calls to every site, because one accessor keeps the choice of loop in one place.

Order matters in the destructor. The watch has to be reset before `sock.Close()`, as the notifier was, so that no callback fires on a closed descriptor. The same change has to reach the constructors: `VkArmedTransfer` and `VkTFTPServer` stop taking an owner, and the shell keeps page-lifetime ownership by wrapping the transfer in `ui::Owned`. Tests then build both with no arguments. The descriptor-leak test should still show that nothing stays open once a server is destroyed, and the interop tests should show that packets are still received through the new watch.